In the inactive-clients list, each row shows a small dot in the client's colour. A client whose colour is white or black vanishes against a light or dark row. The dot should stay visible on any background, light or dark.

Right now ClientInactifDelegate::paint turns the pen off and fills a 10×10 ellipse with the colour from LignesClientsInactifsModel::CouleurRole. With no outline, the dot is only as visible as its contrast with the row background. A white client on a light palette or a black one on a dark palette simply disappears. I could pick an outline colour by testing the client colour's lightness, but that is fussy and adds a threshold. Outlining with option.palette.color(QPalette::Text) is simpler, because the text colour is by definition readable on the row. That holds across themes and holds for selected rows if the palette passed in reflects the selection.

A 1px pen on an integer rect looks blurry or uneven, so I switch to antialiasing. I draw into a QRectF offset by half a pixel so the stroke sits on pixel centres. The vertical placement keeps the dot roughly centred as before. Because I now change the pen and render hints, I wrap the drawing in save/restore so the name, email and buttons painted afterwards keep the painter state they had. The earlier code left the painter at NoPen, so I should check whether later drawing relied on that. A visual check with white and black clients under light and dark palettes is the real test.